Two cases in the effect parser give misleading errors. A file holding a NUL byte reaches the compiler, which reads the code as a C string and stops there, so the user sees a stage without main or an unexpected end of file. The error should instead name the file, line and column of the NUL. Separately, `@include "."` or `@include "lib/.."` is reported as a link leaving the effect's folder. It should say that the path is a directory.

CheckSize currently refuses a whole file only when it is too large, has too many lines, or has an over-long line. A NUL passes through, and the compiler later cuts the source at it. The resulting error points at whatever the cut leaves behind, far from the real cause. I want to refuse the NUL while reading, in CheckSize, after the size and line-count checks and before the per-line loop. That way main files and included files are both covered. I take the line as the count of '\n' before the NUL, plus one. The column is 1-based from the previous newline, or the offset plus one on the first line. The message is "a NUL byte at column N (effect files are text)". I refuse the file rather than strip the byte, since a binary file is not an effect. The header comment on the bounds, and the comment on CheckSize, both need to mention NUL bytes.

In CheckInFolder, the weakly canonical path of "." or "lib/.." equals realFolder_. IsInside probably counts only strict descendants, so the folder itself falls into the "it is a link to" branch. I add an explicit `real != realFolder_` check there rather than loosening IsInside, whose other callers may depend on its strictness. The reader then reports the directory.

Tests should pin both cases. A NUL in the main file should report line 9, column 9 after kOnePass. A NUL at the start of an included file should report line 1, column 1. Both "." and "lib/.." should end with "not a regular file (a directory))".